When /proc/stat or /proc/loadavg cannot be read, or /proc/stat's aggregate cpu line is too short, the CPU collector treats the missing values as zeros. The 5-minute load average in the status drops to 0. After a short line, the next full reading credits the whole cumulative CPU time since boot as if it happened in one interval. Missing data should count as missing, not as zero: keep the last load figures and measure time from the last complete reading, so dashboards do not show false drops and spikes.

Today the /proc/stat parser fills every field it cannot find with 0. A seven-field "cpu" line comes back as an all-zero reading, and so does an absent file. The collector then probably keeps that zero reading as its previous sample. The next real line, such as "cpu 300 …", is differenced against zero and adds 3.0 seconds of user time that belong to the whole uptime, not the interval. The load average path does the same thing: with the proc directory gone, the status snapshot shows load_avg_5m as 0.0 instead of the last 0.75.

The fix is to let the parsed CpuStat say "the file has no such value". I'll make its fields optional instead of using a sentinel zero, since zero is a legitimate counter value. The parser then yields nullopt for the times when the aggregate line is short, and for steal when only the first seven times are present. intr and ctxt stay independent, so "ctxt 3" alone still sets only ctxt. The collector has to skip a reading with no times and keep the last complete one as its baseline. On a failed load read it should leave both the status and the korven_cpu_load_avg_* gauges alone. The parser table tests move to nullopt expectations. The collector tests should pin three things: with proc removed, user time stays 3.5, load_avg_5m stays 0.75 and the 1-minute gauge stays 1.5; a short line adds nothing; and "cpu 301" after an earlier "cpu 1" counts exactly 3.0 seconds.